Recording downloads and uploads live in single long functions full of local state and lambdas, so failure paths are hard to follow and easy to get wrong. A part that outgrows the file-size limit must carry on in segment files. A disk that fills below that limit must fail cleanly and leave nothing behind. An upload should count as completed only when the receiver confirmed every packet of every set, and it should stop at the first failure.

Today download builds the folder path by joining the destination's folder with the recording name. It keeps the parts map, cancelSent, normalEnd and createdFolder as locals next to a fail lambda ahead of a do-loop, and upload probably looks much the same. I want to move that state into private Download and Upload structs declared in the header and split the work into steps. On the download side these are requestTable, receiveBlocks, take, writeBlock, openSegment, sendCancel and finish. On the upload side they are sendDescription, serveRequests, status and broken. Each step then reports one thing. A local failure such as an open or write error is stored, a cancel is sent, and the stream is read to its end. finish decides from the ending code. I prefer structs with member steps to static helpers because the steps share so much state. The folder should come from PcTarget::inside, so a name is checked to stay within the destination's folder. In status, a cancel that comes while waiting should mark the upload as aborting and wait briefly. The upload comment in the header should state the completion rule.

Tests should cap RLIMIT_FSIZE with SIGXFSZ ignored. A 150000-byte part with a 50000 segment limit and a 60000 file limit should end up as files of 60000, 60000 and 30000 bytes, joined byte-exact. With a 40000 file limit the download fails with one "Cannot create file" error and leaves an empty directory. Refusals that happen before any file is written must create nothing: a suffix that leaves the folder, a refusal code, and an empty part table.